The Windows-only test of eval.dll misses the promise that matters most to narrow-string callers: messages from the A functions must be Shift-JIS whatever the process code page. Instead, it takes the expected code page from --expect-acp and --reject-acp options, which every runner has to remember to pass. It also copies the whole Japanese message table and hard-codes the version number, so both drift from the library. The test should follow the locale the run is started with, tie each narrow message to the library's wide one, and stay short.

Today the file does its own work in several places. It walks the PE export directory by hand to collect names into a set. It reads RT_STRING blocks with its own parser and compares them against a copied list of twenty-three Japanese strings. It checks stdcall cleanup in one test and real evaluation at each alignment in another, expecting 0x10001 from GetEvalVersionInfo. Its own main stores argc and argv so that a test can read --expect-acp and --reject-acp. None of this shows that CalculateDInDirectA writes Shift-JIS when the process runs under a non-Japanese code page, and that is the only place the code page changes what a caller gets.

I take the code page from LANG instead of from options. The test passes exactly when GetACP() is 932 just when LANG starts with "ja_JP", so the run's environment is the single source of truth. The custom main can then go, and the build probably links GoogleTest's default main. That still needs a look, along with linking dbghelp for ImageDirectoryEntryToData and eval.dll's import library. The test now calls CalculateDInDirectA and CalculateDInDirectW directly through eval.h, so the DLL is loaded at startup and GetModuleHandleW is enough to find it.

For the narrow check I don't keep a table of expected bytes. For a few inputs ("1..2", "", "1/0", "log(0)", "1 2", with codes 2, 5, 15, 16 and 22), I call both the A and W forms. I expect both codes to match, the wide message to equal string `code` of the module, and the narrow message to equal the wide one converted with code page 932. That pins the encoding without restating any message text. For the table itself, checking that ids 2 to 24 are present and non-empty in the Japanese language is enough, because the rows tie the content to the library's output. LoadStringW with a zero buffer length hands back a pointer into the resource that isn't null-terminated, so I build the wstring from the returned length. LoadStringW picks the language by thread, so a FindResourceExW with LANG_JAPANESE confirms that the table really is Japanese.

The export count now comes from ImageDirectoryEntryToData's NumberOfNames against std::size(kExports). Each name must resolve through GetProcAddress, so the plain-names promise holds without a set. I merge the alignment tests: for each skew 0, 4, 8 and 12, every export is called with zeros, followed by one real evaluation. GetEvalVersionInfo is compared against EVAL_VERSION from the header rather than a literal, and the message buffer is sized by EVAL_MESSAGE_BYTES.

CallWithStack gets simpler. Returning a uint64_t, with EAX in the low half and the bytes left on the stack in EDX, removes the out-parameter. A single EXPECT_EQ then checks both the result and that the callee popped its arguments, since any leftover makes the high half nonzero. The argument pointer can live in EDX, which the call clobbers anyway, so EDI and EBX no longer need saving. That means the frame restores from -4(%ebp) with only ESI pushed. ESI is callee-saved under stdcall, so it still marks the stack pointer before the pushes.

The loop edge case is a count of zero, as with GetEvalVersionInfo. Decrementing first and branching on sign exits at once when ECX goes from 0 to -1. For a count of n it pushes indices n-1 down to 0, so argument 0 ends up at the lowest address, as before. The tests should pin down that narrow messages match the 932 conversion of the wide ones in both code pages, that the codes agree, that no export leaves bytes behind at any skew, and that the code page matches what LANG asks for.